The JPEG reader only works on an open stdio stream, optionally preceded by bytes already read from it. The web page holds the whole uploaded JPEG in memory and has no file to hand over, so it cannot use the reader as it stands. A JPEG held entirely in memory should decode to exactly the same pixels as the same file read from disk, and fail with the same message when it is damaged or cut.

Today `Source` feeds libjpeg through `source_fill`. It hands over the `start` bytes once, then calls `fread` into a 64 KiB `buffer` until the stream runs dry, counting against the size limit. To avoid copying the whole file into `start`, I want a third mode. When there is no `FILE *`, `source_fill` gives libjpeg the caller's span in a single call, then empties it. The next fill then sees nothing left and takes the same end-of-data path a stream would. The memory case shares `source_fill`, `source_skip`, the error handling and the orientation logic, so damaged or truncated data should probably produce the same failures. The `start` branch still runs first, but it is empty here. `file` gets a `nullptr` default so that the test is meaningful. The constructor takes the span as a defaulted third argument, and the new overload passes a null file and an empty start. The span is not copied, so the header must say the bytes have to outlive the rows. I still need to check that `bytes_read` and the size limit behave sensibly when one fill delivers everything.

The test should decode every fixture both ways and require the same width, height and RGB, or, for bad files, the identical failure text. That way the memory path cannot drift from the file path.